The hex-digit parser is written three times: as a private helper in the URL decoder and as separate copies in the codepage table loader and the update reader. Have a single shared helper that accepts digits of either case and that all three places use. The copies would otherwise drift apart.

Today UrlDecodeOnce calls HexValue, which sits in an anonymous namespace, so no other file can reach it. The codepage loader's ParseItem and the update reader's DecodePassInPlace and DecodesOnceTo therefore each keep their own HexDigit. All of these helpers map 0–9, a–f and A–F to a value and return -1 for anything else. The simplest cure is to take HexValue out of the anonymous namespace and give it a clearer public name, HexDigitValue. It gets a declaration in the utils header next to UrlDecodeOnce, and both local HexDigit copies are deleted. The codepage file also needs to include "util/utils.h". I keep a plain function rather than a constexpr table or an inline header definition, because this is only about deduplication.

The call sites keep the same logic. A "%" still consumes two characters, and the pair is dropped when either digit is bad or both are zero, so behaviour should not change. I still need to check that the update reader already includes the utils header, and that nothing else in the project declares a HexDigitValue of its own. A test should pin mixed-case digits, non-hex characters returning -1, and "%00" and "%zz" decoding to nothing. It should also cover ParseItem keeping only the low 8 bits.